When the product detail request fails, callers get only a message and a success flag, so they cannot tell a transport failure from a server refusal or read the failure's code. They need the structured failure alongside the message so they can react to the failure's kind and code, as other service callers increasingly can.

Today DetailBlock, the callback of getProductDetailInfoWithSurvey, hands back the record, a success flag and a message. On failure the HUD shows the message first and the caller learns nothing else. The service client's failure contract is moving from a (message, code) pair to a foundation::ServiceFailure that carries a kind, a code and a message. Screens elsewhere are starting to branch on that failure's code, for example against foundation::kCodeTransport. This header should expose it too. I'll add a fourth parameter, a const std::optional<foundation::ServiceFailure>&, and include "service_api/service_failure.h". The optional is empty on success. I'm keeping the message rather than deriving it from the failure, because existing call sites already read it.

The implementation of getProductDetailInfoWithSurvey has to pass the failure through from the manage tool's new Failure callback, and std::nullopt on success. Every caller's lambda needs the extra parameter. sendCommitWithSurvey's block is left as it is for now. A test should check that on failure the optional holds the kind and code the client reported, and that on success it is empty.